The help and error messages of instrument-scan can drift out of step with the rest of the program. Several limits appear as literal text in more than one place: the highest address (255, written into messages and the default address list), COM8 in the port help, and "table, json or csv". A change to any of them leaves some text wrong. The help footer also omits the exit status after SIGHUP and the failure to write results. All help text and messages should come from the same values the program uses, so they stay correct when those values change.

Today each option is described in several unconnected places. The add_option calls carry the names, placeholder and help. A separate set of k...Expects strings says what each value must be. MissingValueLine keeps its own small table that pairs "--port", "--addresses" and the rest with those strings. The numbers are spread out too. kHighestAddress is a local 255. ParseAddressEntry says "is above 255" literally. kAddressesExpects says "0 to 255". The default address text is "0-255". The --port help hard-codes "COM1 to COM8", while kPortExpects already builds its text from serial::kHighestMappedCom. The format names are typed out in the help, in kFormatExpects and in kFormats. Any change to one of these leaves the others stale.

The protocol header now defines LINK_ADDRESS_COUNT as the number of addresses on a line, and the dialog code is moving to it. So I will derive kHighestAddress as LINK_ADDRESS_COUNT - 1. The "is above" detail, the addresses' expects text and the default list "0-N" will all be built from it. Each option becomes one row: names such as "-p,--port", the placeholder, the help, the expects text and the ValueCheck. The rows sit in a static array returned by Options() and are indexed by an Option enum. MissingValueLine then walks the same rows and matches on a LongName() taken after the last comma, so the hand-made table goes away. A name with no comma yields the whole string, because rfind returns npos and npos + 1 wraps to 0.

Another approach would keep the separate strings and just replace the literals with to_string calls. That fixes the numbers, but the name-to-expects pairing in MissingValueLine would stay a second copy that someone has to remember. With the row as the single source, the parser, the help and every message read the same text. kFormats becomes a small struct table. FormatNames() joins its names with commas and a final "or", and that result feeds both the --format help and its expects text. FormatNamed now returns a row pointer, which FormatProblem uses for validation. The final lookup dereferences that pointer. This holds because the default is kFormats[0].name and the validator rejects any other unknown value. Still, I should keep that dependency in mind.

Expecting now takes the row and captures it by reference. This only works because the rows have static storage inside Options(), so the validator never outlives them. AddOption keeps the old behaviour per type. For the ports vector it adds only the type name and the check, as before. For the scalar options it also adds capture_default_str and TakeLast, so a repeated option still keeps its last value.

The footer needs to match the program's exits. Status 2 also covers results that could not be written. The new kExitHungUp of 129 for SIGHUP joins 130 and 143. The option header's defaults change alongside: the timeout comes from LINK_READ_TOTAL_MS and the address comment refers to LINK_ADDRESS_COUNT. I need to include the protocol link header and <array>.

Tests should pin several things. "--addresses 1-300" should still give "expected addresses 0 to 255 ..., got '1-300' (300 is above 255)". Each option given without a value should produce "--name: expected ..., got nothing". The --port help should show COM1 to COM followed by kHighestMappedCom, and the --format help should read "table, json or csv". Repeated scalar options should take the last value, repeated --port should accumulate, the default address list should cover every address, and the help footer should list 129.